After an import finishes, the summary view's Eject and Import more buttons act on whichever card happens to be selected now, not on the card the run came from. If a second card or a stick is plugged in, or the original card is pulled, these buttons can reach the wrong card. A view that tells the user to keep the card can also vanish just because volumes changed.

The finished view should stay tied to its own card. Eject and Import more should show only while that card is mounted. Once the card has left, a view that asks to keep the card should stay on screen until the user puts it away. Libraries that were ticked but not plugged in should appear as getting no copy.

Right now SafeView's Eject handler calls eject on selectedSource(). Import more calls dismissFinished and then scans if the selected source needs no access. The visibility of importMore_ also depends on selectedSource().has_value(). None of this knows which card produced the run. Once another card is plugged in and becomes selected, or the original is unplugged, the buttons act on something else. The model is getting finishedCard(), which returns the run's card only while it is still mounted with the same identity. This view should use that instead of the selection.

For Eject, I take finishedCard() and eject that card, or do nothing if it is gone. Import more needs a little more care. dismissFinished takes the phase out of finished, and finishedCard() only answers while the phase is finished. So I have to capture the card before dismissing. After that I bail out if it is missing or needs access, then call chooseSource with its id and scan. Choosing the source explicitly matters. The selection may have drifted to another card while the view was up, and "scanned afresh" should mean the same card.

When the card has left and the outcome was not safe, checkFinishedCard keeps the phase at finished. The view then has no way out, because Eject has nothing to reach and Import more has nothing to scan. So I add a Dismiss ghost button that just calls dismissFinished. It shows exactly when finishedCard() is empty. Eject and Import more show when it is present. Dismiss and the other two are mutually exclusive, computed in refresh(). To toggle Eject I need to keep it as the member eject_, which means the header changes to forward-declare VeskPrimaryButton. A safe view whose card leaves is dropped to idle by the model, so Dismiss mostly matters for the keep-the-card case. Showing it whenever the card is absent is still the right rule.

The other gap is ticked libraries that were offline. planRun now records their names in plan.offline, and the outcome probably carries them through as outcome->offline. In refresh() I append each one as a Card flagged offline with a zero count. I also append a LibraryResult with a trailing offline flag, so the failure lines can say it got no copy. That flag means ImportTexts::LibraryResult gains a field, and existing target entries pass false. In the cards row an offline entry renders with ImportTexts::notPluggedIn() in Token::textFaint instead of the accent-coloured verified line. That is why LibraryCard takes a tone parameter that defaults to accent, so existing callers keep their look. I still need to check that libraryLines handles the offline flag and that notPluggedIn exists in ImportTexts.

Edge cases include a different card mounted under the same id after the original leaves. The model treats identity mismatch as absent and goes idle in that case, so the view should not offer Eject to it. Another is the fallback where finishedCard_ is unset: finishedCard() returns selectedSource(), which keeps the old behaviour there. The existing card test that expected idle after libraries came online now expects finished, since library drives are not its card.

The test should run both a safe and an unsafe import. While the card stays mounted and a stick and another card come and go, the finished phase should hold with Eject visible and Dismiss hidden. The staysOnCard label should follow safety. After the card is unmounted, the safe run should go idle. The unsafe run should stay finished, with Eject hidden and Dismiss visible, and clicking Dismiss should leave finished. A check that Import more rescans the original card despite another selection would also be worth adding.